Today the hour box accepts a typed time only as a whole hour from 0 to 24, or that hour followed by ":30", ".30" or "-30", in all ASCII or all full-width characters. Anything else is refused as an entry mistake. Refused entries include "7:15", "7:00" and "7時", and "19時15分" would be refused too. The help text even tells users to use 30-minute steps.

Users should be able to type any minute, either with a separator or in the 時/分 form. The exact time should be kept for the run even after the box shows the slot, because later logic compares the birth with an instant and needs the time itself.

Right now TypedHour reads one or two digits from a single alphabet, with no leading zero, and rejects anything over 24. After a separator it only succeeds when the next two digits are 3 and 0 and nothing follows. The result is just an int hour. SlotOfTypedHour maps that hour to a slot, and ConvertHourEntry puts the slot text into the box. Once that happens the minutes are gone. Nothing in the run state remembers what was typed, so code that later compares the birth with an instant has only the two-hour slot to work from.

I want the parser to return a time rather than an hour. I'll rename it ReadTime and have it return a TypedTime that holds hour and minute; that struct lives next to ChartRunState in the form header, and ChartRunState gets an optional typedTime. The hour part stays exactly as it is: the no-leading-zero rule and the 0..24 bound. After the hour, four shapes are allowed. Nothing means minute 0. 時 alone also means minute 0. 時 followed by one or two minute digits and then 分 is accepted. A separator followed by exactly two digits is accepted. I'm splitting the minutes into TwoDigitMinutes and KanjiMinutes because the rules differ. After a colon I keep the strict two-digit form, with tens no higher than 5, so "7:5" is still refused. Before 分 one digit is natural ("7時5分"), and the limit there is 59. Both forms must consume the whole text.

I could have kept the old shape and only widened the ":30" check. But the slot lookup only ever needed the hour, and the minute is the new information callers need. A public ReadTypedTime makes the time available, and SlotOfTypedHour becomes a thin wrapper that picks the slot from time->hour. Both alphabets are still tried in turn. That keeps mixed input refused: "１９時15分" fails because the minute digits come from the wrong alphabet, and the 時/分 words are the same in both alphabets, so they are checked separately from it.

Some edge cases need care. "24:59" parses to hour 24 and minute 59. That is consistent with the bound, and its slot is midnight, the same as 0. "7時60分", "7時15" with no 分, "7:15分", "7分" and "7:" must all fail. 60 is rejected in both forms. For ConvertHourEntry I'll compute typedTime from the trimmed box text before setHourText overwrites it. When the box already holds a slot such as "7時～9時", ReadTypedTime returns nullopt, which clears any stale time from an earlier run. That happens no matter whether the hour is accepted, rejected or unknown.

The help text changes everywhere it appears. The line about 30-minute steps is replaced with one that gives "7:15" and "19時15分" as examples. The expected help text in tests changes with it. The command-line test that used "7:15" as a bad hour needs another bad value, for example "7:75". The kHourWord and kMinuteWord constants go in the header so the parser and the docs agree. That header now includes the form header for TypedTime instead of forward-declaring BirthDataForm.

The tests should pin down hour and minute for each spelling: colon, dot and dash, full-width, 時 alone, 時分 with one and two minute digits, and a bare hour. They should also check the slot each one maps to. Refusal cases should cover minute 60 in both forms, one digit after a colon, a missing 分, 分 after a colon, 分 alone, mixed alphabets and "24:60". One conversion test should check that " 19時15分 " becomes the slot while typedTime keeps 19:15, and that re-running on the slot text clears typedTime without showing any boxes.